The file-manager and authorization sources don't match the project's formatting style. Access specifiers sit flush left, short function bodies are packed onto one line, and long signatures wrap inconsistently. Bring the files into line with the style so formatter runs stay clean and diffs stay small.

In the `OWFileManager` header, `public:` sits at column zero, and the `copyContentsOfDirectory` declaration breaks after `source` even though both string parameters fit on the first line. The matching sources look the same. `fileSize`, `fileExistsAtPath`, `isFolderEmpty`, `stringWithFSRef` and several `OWAuthorization` accessors are written as one-liners. Lambda arguments to `forEachInFolder` and `trashMatching` are squeezed inline. That configuration probably indents access specifiers by two, never puts function bodies on one line, and packs parameters up to the column limit.

I'll reformat with the formatter rather than by hand, so the result matches what CI or editors produce. This is whitespace-only. Declarations, behaviour and message strings such as the system-directory refusals must stay byte-identical apart from layout. A check that the build still compiles, plus a formatter dry-run reporting no changes, is enough.